When connecting to an IOC console fails (refused, timed out, dropped, server down), the operator sees an error box, but nothing shows that the same message reaches the log on the "Console" logger at error level. Without that, a failure that nobody watches on screen leaves no trace. The tests should pin this down.

In connectionFailures I set up each failure kind and then check that a box was raised, that the last console result carries kError, that the console is unlocked, and whether the dialog stays visible. None of this looks at logging. So the box text could stop reaching the log, or reach it on the wrong logger or at the wrong level, and the test would still pass. I want the test to capture consoleLogger from before the connection attempt and then require the line "[Console] [error] " followed by boxes.texts[0] and a newline.

Matching the box text exactly, with the trailing newline, keeps a prefix or partial message from counting as a match. The capture has to be created before the connection attempt, otherwise the error is missed. The EPICS dialog's failure test needs the same check on epicsDialogLogger. While I am there I will also add a test that says which logger each step writes to, and one for the #AK warning. If the production code does not log these errors yet, it will need to.